When the configured root (VOSTRELIND_ROOT) has no "tmp" folder of its own, as with a root made for a single user, machine-wide locks cannot find or create their shared lock folder. When that folder cannot be made at all, the failure should be reported once per process and scope, not logged again on every acquire. A missing "tmp" should be created the way the system's own is: sticky and writable by everyone. An existing "tmp" must keep whatever mode it already has. If the lock folder still cannot be made, acquire should go on without holding the lock and warn only once.

In openLockFile, a Machine-scope ProcessMutex asks sharedLockFolder() for its folder, which lives at root/tmp/vostrelind-locks. The existing test SharedLockFilesAreOpenToEveryUser already expects 01777 on that folder and 0666 on the lock file. That test runs under processRoot(), which probably provides a tmp. When the process is pointed at a bare root, the lock folder's parent does not exist. When the folder cannot be made, the `!folder` branch logs a warning, and it probably does so on every attempt, which floods the log of anything that retries.

My fix is for sharedLockFolder to create a missing tmp with mode 01777, as the system does, so any user's process can later add its own locks there. An existing tmp is someone's deliberate choice, so I only set the mode on a folder I create and never re-chmod one that is already there. For the warning, I'll keep a per-scope std::atomic flag, which is why the implementation now includes <atomic>. The first failure logs "Cannot create folder…" and later failures stay quiet. A plain bool would race between threads acquiring at once. Keeping one flag for all scopes would hide a private-folder failure behind a shared one.

On failure, acquire should still return true and leave isHeld() false, so callers carry on without the lock. This matches the `!folder` path, though I'll check its exact return value. Because the flag lives for the whole process, the once-only test depends on no other test in that binary breaking the shared folder first. I'll say so in a comment.

The tests run under a scratch root set through ScopedVariable. The first leaves tmp absent and checks that tmp and vostrelind-locks both come out at 01777. The second pre-creates tmp at 0750 and checks that it stays 0750. The third makes tmp a plain file and acquires three times, expecting true and not held each time. With LogCapture it then checks that there is exactly one warning and that it contains "Cannot create folder".